The kernel benchmark compares a full 16,000-rule load (ipfw -q file after a flush) and a listing with counters (ipfw -at list) against nft. It holds both to one goal of 1.5 times nft. That is too loose for the load: a full load should take no longer than nft -f of the same rules, while the listing may stay at 1.5 times. Each measurement needs its own goal, reflected in the header comment and the printed verdict. Each ratio should also be reported as a named figure through the shared benchmark reporting, like the other benchmarks, so the results can be tracked and checked.

Right now the benchmark has a single constant, kGoal, set to 1.5. report() takes a label and the two median timings, prints both in milliseconds with the ratio, and marks the goal as met or missed against that one constant. When either timing is negative, it prints which side failed and returns. main() calls report() twice, once for the load comparison and once for the listing comparison. Because of that, the load is judged against the same 1.5x bound as the listing, although the load target should be parity with nft -f.

I'll split the goal into two constants: kLoadGoal at 1.0 and kListGoal at 1.5, each with a short comment. I'll pass the goal into report() instead of having it read a global. That keeps one printing routine and lets each call site state what it is held to. I could branch inside report() on which measurement it is handling, but passing the value is simpler and leaves room for further comparisons. I'll also update the header comment so it states both goals.

I also want each ratio recorded as a machine-readable figure. The benchmark already includes BenchProcess.h and uses kw::bench. I'll call reportAtMost with a figure name, the ratio, the goal and the unit "x". I'm assuming that helper exists with that shape; I still need to check its signature and what it does with a missed goal before relying on it. The figure names should be stable descriptive strings, something like "kernel backend full load of 16,000 rules / nft -f". They are separate from the longer human label, so report() gains a figure parameter.

On the failure path, report() returns before computing the ratio, so no bogus figure is emitted when a command fails. The exit status stays driven by whether all four timings are positive. Whether a missed goal should also affect the exit status depends on reportAtMost. To test this, I would run the benchmark as root and confirm two things. First, the load line prints "goal 1.0x" and the listing line prints "goal 1.5x", each with the right met or missed verdict at the boundary, since the check is ratio <= goal. Second, both named figures appear through the shared reporting.